The map window builds all 97 department pieces and all 97 place-name labels at start-up. It also loads every department picture, although a game shows only a few of them. This makes start-up slower than it needs to be.

Each piece and label should instead be made the first time something asks for it. The window must look and behave exactly as it does now. That means the same position, scale, hidden state and picture. It also means the same stacking on the map: pieces in number order, then labels in number order, with the message label on top. This must hold whatever order a game asks for them in.

Today `construire()` makes pieces 1 to 97 in one loop. Each one is an `ImageBox` on `Carte`, placed at 15, 15, 1815, 1815, given its picture from `cheminDepartement(i)`, and made visible for every number except 20. Later, `Form_Load()` scales every piece by `Échelle`, disables it and hides it. Step 19 then clones `NomLieu(0)` 97 times into hidden labels and stretches each one by `Échelle`. Finally, `Légende->raise()` puts the message label above everything. Since each widget goes on top of its siblings when it is made, the stacking simply follows creation order. The cost is 194 widgets and 97 picture loads before anyone has played.

I want `Depts` and `NomLieu` to become containers that build an element on first access, using a maker set once in `construire()`. They also need an `existant(i)` that never builds. Indexing keeps working for game code, so most callers stay as they are. A piece's maker has to reproduce what the piece would have been at the moment it is asked for. Before `Form_Load()` has scaled the pieces, that is the unscaled, visible-unless-20 state. After it, the piece must also be scaled, disabled and hidden. I will track that with a flag set at the end of the scaling loop in `Form_Load()`.

Labels did not exist at all before step 19. So their maker returns null until a second flag says step 19 has run. This keeps the old rule that elements 1 to 97 are null until start-up is done. The copy code moves unchanged into the maker.

Stacking is the subtle part. A freshly made widget lands on top, above `Légende`, and its place depends on when a game happens to touch it. I could call `raise()` on `Légende` after every creation. That would keep the message label on top, but pieces and labels would still be ordered by request time. Instead, each new widget goes under the next thing that would have been above it in the eager design.

For a piece, that is the first existing piece with a higher number. Failing that, it is the first existing label. Failing that, it is `Légende`, but only if the labels stage has run. Before that stage, `Légende` still sits under the pieces until it is raised. For a label, it is the first existing label with a higher number, or else `Légende`. Pieces 0 and label 0 are still placed explicitly with `poser`. I need to check that the loop-by-number search never treats them as neighbours.

Everything that loops over 1 to 97 to hide things must stop forcing creation. That includes the `Form_Load()` scaling loop, the hide loops in `lancerPartie()`, and the one in `ModifChoix_Click()`. Each of them should use `existant()` and skip nulls, or a loop that only hides would build every widget.

The end-to-end session test collected all " Nom du Lieu " labels from the accessibility tree by index. That no longer works because most labels never exist. It should find the label of an answered place by its text within the map area. The start-up stacking test should grow beyond "Légende is on top". It should request labels and pieces in a scrambled order, with some pieces without labels. It should then assert the full child order of `Carte`: the two zero elements, pieces by number, labels by number, and `Légende` last.